Mesher::emitShared maps every point of a piece into scene space through in_.map, even when the point already has a shared vertex whose position gets copied instead. That is wasted work in a hot meshing path. Only compute scene positions where they are actually used, with identical output.

Today emitShared runs the mapX/mapY/mapZ triple into f[t] for every point t of the piece, up to m. But f is read in only two places. The first three entries are probably what the piece's normal is built from, judging by the planned comment, and I still need to check where the normal is computed after the loop. The other reader is the vertex-write path, and only when e.firstVertex is negative, meaning the point has no vertex yet. When a vertex already exists, the position is copied from v at firstVertex, so mapping that point is pointless.

My plan is to put the mapping in a small local lambda, call it up front for t from 0 to 2, and inside the loop call it only when e.firstVertex is negative and t is at least 3. I prefer this to mapping lazily at every use, because that would tangle the normal code into the loop. One edge case: a piece with fewer than three points would read past m. Pieces are probably always at least triangles, but I should confirm that. Tests should check that vertex positions and normals are bit-identical before and after, including points reused across bands.